The crash-safety test can be told to run more kills than the default 300, but however many it is asked to run, it still gets only Qt Test's usual five-minute limit per test function. A large kill count can be stopped by that watchdog before it finishes, which reads as a failure. The time allowed should grow with the kill count and never drop below five minutes. A timeout the caller has already set must still win.

Right now killCount() reads the requested count, falling back to 300 when it is unset or not positive, and the file ends with QTEST_GUILESS_MAIN. So the function timeout is Qt Test's default of five minutes whatever the count is. A kill takes well under a second, so 300 kills fit easily. A few thousand could hit the watchdog, and Qt Test would report a timeout even though nothing went wrong. Qt Test takes the limit from QTEST_FUNCTION_TIMEOUT when the first test function starts. A slot would be too late, so I set the variable in main before qExec, and only if it is not already set, so the caller's choice wins.

That means writing out what the macro does: a QCoreApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH, then QTest::qExec. I allow two seconds a kill, about ten times what one takes. I clamp that to at least 300,000 ms so small counts keep the usual limit. I compute it in qint64 and cap it at INT_MAX so a huge count cannot overflow. For this the helper must be public. The check is by hand: run a count past 150 and confirm no timeout.